The file-dialog test that picks a file of another unit-data version is flaky. It waits for the warning box to appear over the chooser and then checks the preview. On a display without a window manager, the single Enter the player sends can miss the box, and the test never moves on. The box should be answered reliably so the test finishes and checks the preview.

Right now the Player callback sets the path once. When BoxWatcher reports the box open, it sends one wxUIActionSimulator Enter and sets `answered`, so it never tries again. Without a window manager, keys go to the window under the pointer, not to the focused box. If the pointer sits elsewhere, that one Enter is lost and the box stays open. Repeating Enter blindly would not help, because the pointer would still be in the wrong place. So I want the watcher to keep the box's wxDialog pointer alongside `owner`. While the box is open, every tenth tick I move the pointer to the centre of the box's screen rect and then send Enter. If that rect is empty, I use the owner's rect, and if both are empty I skip the move. The ten-tick spacing gives each attempt time to land, so the keys don't pile up.

Retrying only works if the box isn't raised again by repeated selection reports. The toolkit can report the same selection more than once. The preview hook in WxDialogService needs to remember which files it has already warned about and raise each warning once while the chooser is open. Otherwise a retry would answer one box while another appears. The test should still check that the box shows once, that it sits over the chooser, and that the preview labels follow once it is dismissed.